The caption in the hex view's top right corner ("File a.bin") sits over the rows themselves when the window is at its first, narrow size, so it hides bytes or characters. It should appear only where the rows leave free space beside their characters. When there is no such space, the caption text should still be reachable, for example by hovering over the view.

Right now ShowCaption places the label at the view's width minus its own width minus a fixed 20-pixel allowance for the scroll bar. It shows the label whenever the text is non-empty and never checks what lies underneath. At the starting window size the rows fill the view, so the label covers data. I want to position the label from hexView_->clientRect().right() with a small margin. I also want to compute where the characters end, from the editor's layout (textX plus bytesPerLine times charWidth), and show the label only when its left edge is at or past that point. That is more reliable than guessing a scroll-bar width. The text also goes into the view's tooltip and accessible description, so it is never lost. A label that is hidden for lack of room is then fine.

The FileLoaded handler only stores the name today. It also has to call ShowCaption, so the caption, and now the tooltip, update as soon as a file loads. The test should check that at the first size the ViewCaption label is hidden and the tooltip reads "File a.bin". After the frame is resized to 1200×600, the label should be visible and its x should not be less than textX + 16 × charWidth.